While a column header is being dragged in a data tree, the drag picture flickers whenever the drop marks move. Each time the header or rows beneath it change, the picture is taken off the screen, the tree repaints, and the picture is drawn again. The picture should stay steady during the drag. What lies under it should be refreshed in the picture's saved background, and the rest of the tree should repaint at once. That way, dropping or cancelling later restores an up-to-date screen.

Today `TDTDragImage::RecaptureBackground(bool)` hides the drag image, calls `FOwner->Update()` and then takes the kept copy again. `TDTHeader::DragTo` leaves the header repaint to `FDragImage->DragTo(p, repaint)`, under the rule that the picture steps aside for the paint. That hide, paint, show cycle is the flicker. The screen under the picture briefly shows without it, so the kept copy can only be refreshed by letting the real window paint there.

My plan is to paint the tree's affected part directly into the kept copy. On the image side, `RecaptureBackground` takes the tree, a client rect, an optional visible region and a flag for the frame and header. In the tree, `UpdateWindowAndDragImage` does the following steps. It cuts the given rect to `ClientRect()`. It returns early when the rect is empty, the handle is missing, the tree is null or the header's drag image is not visible. It fetches the window's visible region, so parts covered by other windows are not captured, and recaptures without reshowing. Then it repaints the rest of the rect on screen minus the picture's area, translated from screen to client coordinates. I use `RedrawWindow` with invalidate, no erase, no children and update-now, rather than invalidating and then validating the picture area, because validating would take back what was just marked. With `updateNCArea` the frame is redrawn through an empty region with `RDW_FRAME`. That frame paint reaches under the picture, which is why the reshow is a separate `ReshowDragImage` call made after the redraw and not inside the recapture.

`TDTHeader::DragTo` has to use this when either the last or the new position is in the header, and skip its own forced repaint in that case. Otherwise it just calls `UpdateWindow`. The null checks on `FDragImage` are being dropped, so I need to confirm it is always created now, probably outside `PrepareDrag`. A test should pin down four things: the picture's pixels stay untouched while the drop marks move, the restored screen after drop or cancel shows the current header, nothing happens when the image is hidden, and an unallocated handle or empty rect is ignored.